The server tests are more long-winded than their content calls for, and that makes them harder to read and extend. Three spots need tidying. The site the typed suite serves is defined inline inside its setup. The keep-alive test loops over targets and then special-cases one of them to decide which status it expects. The command-line help check reads the child process's output with a hand-sized buffer loop. I want each of these stated more plainly, with the same coverage and the same assertions, so the tests read as data plus a short check.

The typed ServerTest suite builds its RunningHost in SetUpTestSuite, and it spells out the whole file set right there in the constructor call. That set covers index.asp, style.css, docs, the include, the two database files, the hidden directory, probe.asp and echo.asp. The setup becomes long, and the site's shape gets lost in the mechanics of resetting host_. I'll lift that set out as a namespace-level constant of type Files, kServerSite, beside the Threadings alias. The setup then reduces to building the host from kServerSite plus Threading::Args(), and writing secret.txt into the work directory as before.

One detail needs care when moving the table. The db/data.bin entry relies on std::string constructed with an explicit length of 20, so the embedded NUL and the trailing "rest" survive. That expression has to move unchanged. Otherwise the SQLite-header file would be silently truncated and the refusal test would pass for the wrong reason.

The keep-alive test currently iterates over four C-string targets. Inside the loop it compares each target to "/missing" to pick 404 or 200. That branch is really data pretending to be logic. I'll replace it with an array of target/status pairs and destructure them in a range-for. Each round then becomes one send and one EXPECT_EQ on the read status, streamed with the target name. The missing case now carries a message too, which slightly improves failure output. With the target as a std::string, the request line concatenates directly, and the std::string wrapper on "GET " is no longer needed. The requests still go in the same order over one HttpConnection, so the keep-alive property being tested is unchanged. The large-body part that follows stays as it is.

In CommandLineHelpAndMistakes, the help text is read from popen with a 4096-byte buffer, a size_t counter and an fread loop. For a short usage string, a per-character fgetc loop until EOF is simpler and obviously correct. Performance is irrelevant here. The pclose exit check and the comparison against host::HostUsage() stay. I considered reading into an iostream, but there is no stream adaptor for a FILE* readily at hand, and fgetc keeps it to one line.

Alongside this, similar tidying goes into the sibling test files. The pages error test becomes a table of page and expected fragments, and a few tiny tests get folded into their neighbours. The page-objects site moves to raw string literals. The chunked-body request builds its chunk with a literal hex size instead of snprintf. These belong to the same cleanup but don't affect this file's logic.

The tests themselves are what pin this down, and they should still assert exactly what they did. They should still serve the same files and refuse sources, databases and hidden files. They should return 200 for the two probe requests and the stylesheet and 404 for the missing path, all on one connection. The help output must equal HostUsage, with exit status 0. A mismatch after the change would point to a transcription mistake, most likely in the binary file entry or the status pairs.